The SDL runtime has grown into one large class. Besides the window and its events, it composes frames, tracks damage, draws the ball and its ring, and keeps three ways to the screen: the window surface, a platform presenter, and an SDL_Renderer path that exists only so benchmarks can show what it costs. The point-spray benchmark has to imitate the handler side by hand, so it does not measure the code the program runs. I want the window-independent part shared, so benchmarks exercise the real code without a window. The program's runtime should carry only the ways it actually uses, while `--present=renderer` keeps working for measurements.

Today SdlRuntime derives from HandlerState and owns every piece of the frame. That includes the SDL window surface and a 32-bit shadow for when the surface is not 32-bit. It includes an SDL_Renderer with a streaming texture and an in-memory frame, and a platform::Presenter with per-buffer targets that record what each buffer is missing. It also holds the canvas plot log, the damage rectangles and tiles, the last ring rectangle, the ball overlay and the client size. PresentPath chooses between surface and renderer. Visible() combines three sources: SDL's own visibility, a covered_ flag fed from platform events, and the presenter's Seen(). So every present path goes through one class, and the benchmark's SprayRuntime copies the generator, canvas and ball accessors, along with an outer size worked out by hand from client pixels in twips plus a frame allowance.

The root problem is that two concerns are tangled. One is what a frame is: the canvas, the ball, damage, and which buffer still lacks what. The other is where it goes: a window surface, presenter buffers, or a renderer texture. The Presenter interface already has the right form for the second concern, since it acquires a buffer and submits damage. But it also carries scale, client size, window units and Seen(), which are facts about the window and not about frames. I'll split that interface into a frame-sink side and a window-metrics side, and make platform::Presenter inherit both. The composition, damage and ball code then moves into a RuntimeCore that any runtime, the benchmark included, can derive from and hand a sink.

I considered keeping PresentPath and just shrinking the renderer code, but the enum pulls SDL_Renderer into the shipped runtime for nothing. Instead, SdlRuntimeOptions gets a factory. It receives the freshly created, still hidden window and returns a sink that replaces the platform's own. The renderer path then lives in the benchmark code, and the bench's `--present=renderer` simply installs that factory. The bench's separate per-deadline loop option also goes, along with the WakeUp argument it passed to RunProgram.

On the SDL side, a small SdlMetrics class stands in where no presenter exists. It is attached to the window with a scale, and it observes events through SeenFrom and ScaleFrom to track whether the window is covered and what the scale is. Its ToWindowUnits is the identity. metrics_ points at SdlMetrics by default and at the presenter when one is made, so Visible() reduces to visible_ and metrics_->Seen(). sink_ points at either the presenter or own_sink_. PresentDescription asks the sink to describe itself. RefreshGeometry becomes SyncGeometry, which pushes the window's scale and size into the core. ClientPixels goes away in favour of the metrics' ClientSize, and I need to check that a window with no size yet still yields 0 x 0 rather than a bogus frame. CreateBall, the overlay and the ring shape move into the core.

Edge cases I'll watch. Damage per buffer has to survive in the core now that buffers come from an arbitrary sink with its own Buffers() count. A sink reporting `fresh` must get a full repaint. A one-buffer sink should make its buffer the canvas's mirror, which is what the benchmark relies on when mirroring. A scale change must still take effect from the next frame only.

Tests should pin down a few things. The spray benchmark built on RuntimeCore should report the same outer size as before, via the assumed frame width and height. A frame through a one-buffer memory sink should make plots write straight into that buffer. Visible() should turn false when platform events say the window is covered and true again when they say it is seen. And `--present=renderer` should still yield a renderer description in the measurement record.